Scanning a record longer than about 2 Gb breaks: hit positions past that point are stored in 32-bit fields, so they overflow. The forward indices of bytes without a complement are also 32-bit. Long records such as whole chromosomes should get correct positions, ordering, partner detection and gene distances, while results for shorter records stay unchanged.

Today `SiteHit::position` is an `int32_t`, and `RecordInfo::uncomplemented` holds `uint32_t` forward indices. Positions flow through `HitKeeper::positionOf`, the redundancy index, `positionKey` and the gene lookups (`geneDistance`, `nearestGeneByWalk`, `NearestGeneIndex::find`, `enclosingGene`) as `int32_t`. Beyond `INT32_MAX` the position wraps negative. `RedundancyIndex::key` truncates the position to 32 bits, and `firstWith` simply gives up outside the int32 range. So partners can be missed or confused, and distances come out wrong. I widen the stored position to `int64_t` and the uncomplemented indices to `uint64_t`, then carry the 64-bit type through every signature that takes a position.

Narrowing at the edges would only move the overflow elsewhere, so I don't do that. Two places need care. In `positionKey`, positions up to `INT32_MAX` must keep their unsigned 32-bit value, so existing ordering and output don't change; only larger positions take the full value. The redundancy key offsets the position by 2^61 before shifting, so it never collides with the all-bits-set empty slot. With that, the int32 range check in `firstWith` can go. `keptByte` has to read the wider gap vector. Tests should cover:
- hits and partners on a record past 2^31;
- an uncomplemented byte past 2^32;
- unchanged keys and ordering for short records.